Some calls in the UserDefaults tests drop a reported failure without saying so, and this happens across the codebase too. I want every ignored result to be either checked or visibly ignored with a reason, so nothing fails silently and the intent is plain.

Two spots in the UserDefaults test discard a result. The fileContents helper calls FileSystem::Default().readFile and drops its result. The concurrency test drops the result of setInteger in each writer thread. The concurrency test does verify the read-back with integerForKey, but a failed write only shows up indirectly that way, or not at all if a default happens to match. Nearby code is moving to marking fallible calls as results that must be used, so these silent discards need handling.

The two cases need different treatment. In fileContents, a missing file is an expected state: it means nothing has been written yet and should read as empty. So I wrap that call in kx::ignoreError and add a comment saying why, which matches how the logger and resource tests handle the same thing. In the threads, a failed setInteger is a real defect, so I wrap it in EXPECT_TRUE. That way the test reports the write that failed directly, and not only the mismatch that follows from it.